Several platform behaviours need to change. A setting's section, name or value that contains a NUL byte is stored and read back whole; it should end at its first NUL, both when written and when read. The "SaveGameFolderName" setting is rejected whenever it holds a separator, "..", "." or nothing. It should be accepted whenever it resolves to a place inside the company folder, and ignored only when it would lead out of it. Files in the documents folder should open and run by their full path. Refused opens and a missing documents folder should no longer print console messages.

Today `RegistrySetValue` and `RegistryGetValue` pass every text through `Std`, which copies by `size()`. A `String` built with an embedded NUL therefore reaches the store with the NUL and everything after it. A stored value holding a NUL also comes back whole through `FromStd`. Callers treat these as zero-terminated texts, so "k\0x" should name the value "k". I will add a small helper that builds the `std::string` from `c_str()` and use it for section, name and value. On the way out I will build the `String` from `stored.c_str()`. `ReadLanguageSetting` reads the same store, so the value it reads back gets the same treatment.

`GetUserFolder` currently checks the stored "SaveGameFolderName" with `IsUsableFolderName`. Any separator, any "..", "." or an empty text sends it back to the folder named after the install directory. That also turns away harmless names like "a..b" and "x\Other". I want to resolve the name instead of screening it. I will split it on both slash kinds, skip empty and "." parts, and let ".." pop one part. If ".." arrives with nothing left to pop, the name climbs out of the company folder and is not used. A NUL anywhere is also refused. The accepted parts are joined with trailing backslashes, so an empty result simply means the company folder itself. I considered keeping the single-name rule and just relaxing the ".." test. Resolving the parts is the only way to tell "x\..\Other" apart from "a/../../escape" correctly.

Because the resolved text already ends in a backslash, the default must do the same. It becomes `SaveFolderNameOf(mInstallDirectory)` plus "\\", and the path is `EngineFolder(company)` plus that folder. `mkdir` still makes only the last level. With "a\b" the user folder becomes company/a/b, but nothing creates it when "a" does not exist yet. The test rows should record, row by row, whether the folder exists afterwards. The warning printed when `DocumentsFolder()` is empty goes away; the install folder is still used in that case.

`OpenURL` and `ShellExecute` currently give the shell only the install directory. A file under the documents folder, such as notes in the title's save folder, cannot be opened by its full path. The shell side is changing to take the documents folder as a third argument, and I will pass `DocumentsFolderOf(mServices.shell->DocumentsFolder())` to both. I still need to check what `DocumentsFolderOf` returns when the documents folder is empty. The shell should then pass nothing extra. `OpenURL`'s result was used only to print refused and failed messages. Those messages are going, so the result is dropped, and a comment will say so. `GetClientString` is also renamed to `GetBuildString`; I need to look for its callers and the declaration.

Edge cases for the folder name include a leading or doubled separator, mixed slashes, "." inside a path, a trailing ".." that cancels the only part, and "a..b", which is one part and not "..". Since `start <= name.size()` drives the loop, a trailing separator produces one final empty part, which is skipped.

Tests should pin several things. A NUL in a name or value truncates on set, and a stored "c\0d" reads back as one character. For the folder name: empty and "." give the company folder, "x\..\Other" gives Other, "a..b" is kept, and "../escape" and "a/../../escape" fall back to Title without creating anything outside. Without a documents folder, nothing is printed. On the shell side, a documents file opens by its full path with either slash kind. A relative text still starts at the install folder. Anything that leaves the documents folder is refused.